When the session ends by logout, or when the process is sent a kill request, the app just dies. Edits the autosave has not written yet and unsynced settings are lost. These endings should behave like "Quit VORN" and save everything first.

Right now exec() builds the QApplication, turns off quit-on-last-window-closed and launches the AppDelegate. Nothing listens for termination signals, so a logout or a kill takes the default action and the process ends without the event loop unwinding. Pending context changes and settings never reach disk. Work elsewhere gives AppDelegate an applicationWillTerminate hooked to aboutToQuit. That hook saves the main context and syncs UserDefaults. It only runs if the loop ends normally, so the signals must be turned into QCoreApplication::quit.

I'll create a TerminationSignals object on the stack before the delegate and connect its received signal to app.quit. It should probably use a self-pipe or something similar, so that quit runs on the event loop and not inside the signal handler. Its exact mechanism still needs a look. A second signal during shutdown should do no harm. The delegate test already checks that pending edits and settings are written at termination. A signal-level test would send a signal to the process and expect exec to return.